Plot and statistics windows, and the PDF reports, judge readings against alarm limits kept in each PC's own settings. Two PCs looking at the same logger can therefore show different out-of-limit counts. The limits should come from the shared archive, so that every PC uses the same ones. If the archive's limits cannot be read, the user should see a notice, and the windows should still open. The "no log shown" message should still appear at once. A window should never open for a log that has gone away in the meantime.

Today `plotCurrentLog` builds a `PlotWindow` with `analysis::limitsFor(settings::UserSettings(), m_session.serial())`, both for the live plot while downloading and for the log selected in the entry view. `showStatistics` hands a `StatisticsWindow` the store, the shown index and the serial but no limits, and that window probably looks the limits up in the same local settings. So the limits are per PC. The fix is to ask the archive for them. The other windows and the PDF exports are moving the same way, through a shared helper that reads the archive limits and then calls back with the result.

That read does not return at once, so the work has to move into the callback. I split `plotCurrentLog` in two. The outer part does the cheap check first: if nothing is downloading and there is no selected file or `LData` is empty, it shows the existing "No log is shown in the entry view" message and returns without touching the archive. Otherwise it starts the read. When the limits arrive, it calls a new `openPlot` with `limits.limitsFor(m_session.serial())`. `openPlot` keeps the two branches. The downloading branch wires `linesArrived` and `busyChanged` as before.

The non-download branch has to check again. The user may have cleared or switched the log while the read was pending. So if the selected file is gone or `LData` is empty, it returns quietly instead of showing the message a second time. I could have done the whole check inside the callback, but then the message would wait on the archive, which is wrong for a plain user mistake.

Statistics takes a different approach. It captures a copy of `m_store`, the `shown` index and `serial()` at click time, so the window reflects what was on screen when asked, whatever arrives meanwhile. It also passes the whole read result to the window. That lets the window say where the limits came from and who set them. This means `StatisticsWindow`'s constructor gains a limits parameter, and its Save Limits button now writes to the archive, which is handled there.

A failed or partial read should not block the window. The read result probably falls back to some limits. So a small `noteLimits` helper turns `limitsNotice` into a failure notice on `m_lastFailure` under `Action::Archive`. The PDF export uses the same helper.

Tests should pin down several things:
- The no-log message appears without any archive read.
- The plot gets the archive's limits for the session serial, not the local settings.
- Clearing the entry view while the read is pending opens no plot and shows no message.
- The statistics window reflects the store captured at click time.
- A failed read still opens the window and leaves a notice.